The fault-folder test helper and the tests that use it do not match the formatting used in the rest of the code. Some lines run well past the usual width, including the signature of WithFaultyFolder and several lambdas and table rows in the file-reason tests. Multi-line conditions start their continuation lines with ||, and the member comments in TFaultResult are padded into a column. Please bring these files into line with the house style so a formatter run leaves them alone and later diffs show only real changes. Nothing about what the helpers or tests do should change.

The helper header works as intended. TFaultResult carries the body's text or a reason for skipping. OwnMounts sets up a user and mount namespace. MakeFault builds each TFolderFault. WithFaultyFolder runs the body in a child process and reads the answer back through a pipe. None of this needs new behaviour. The problem is layout only. The trailing comments on Text and Skipped are padded with extra spaces to line up. The two compound conditions, the uid_map/gid_map writes in OwnMounts and the bind-then-remount in the ReadOnlyFileSystem case, break before ||. The WithFaultyFolder declaration sits on one long line. All of this probably differs from what the formatter produces for the rest of the project.

I will reformat by hand to match that output rather than restructure anything. The trailing comments get a single space before //. The || moves to the end of the first line, with the second operand indented under the if. The WithFaultyFolder parameters wrap after the folder argument, with the std::function parameter aligned under the first parameter. I considered other options, such as pulling the mount calls into named booleans or splitting the uid/gid map writes into a separate function. Those would change the structure, though, and break the short-circuit ordering in a way a reviewer would have to check. Keeping the expressions the same token for token means the order of evaluation, the errno read in the error text, and the early returns all stay exactly as they are.

The test file that calls these helpers has the same overlong lines. FailureOf calls with inline lambdas in PumpSave, ProfileSave and LargeSave need wrapping. So do the QImage constructor in LargePdfSave and the "PDF, full" row in the TheWritersNameTheTrueCause table. These get wrapped the same way in the same change, so both files settle together. The Russian string literals and expected messages must stay byte-for-byte identical.

No new test is needed, since behaviour should not move. The existing FileReasons cases should still pass or skip exactly as before. A formatter check over both files should report nothing.